The JSON serializer keeps two copies of the same machinery. The hand-written compact writer has its own growable string buffer, with reserve, grow and take logic, even though a string-backed output stream that the indented writer already uses does the same job. Both writers also declare an identical private record for the container currently being written. The compact writer's output must stay byte-for-byte the same and just as fast, but the buffer handling and the container record should each live in one place. That way a fix or tuning change to either cannot drift between the two writers.

Today there are two writers. TreeWriter drives RapidJSON's PrettyWriter over a tree without recursion, writing into StringOutput, which is a growable std::string with cursor_ and end_ pointers and Reserve, Grow, Put and Take. CompactWriter writes compact JSON by hand. It carries its own text_, cursor_ and end_, plus private Reserve, Grow and Put functions that duplicate StringOutput. At the end of Write it does its own resize-and-move. Each class also declares a private Frame struct, and the two are identical: elements, members, count, next and a structure flag.

The duplication is the whole problem. Output behaviour does not differ, but the growth policy and the final trim exist twice, and so does the frame shape. If one copy changes without the other, the two writers start to behave differently for reasons that have nothing to do with JSON.

For the frame, I'll lift it out as a single namespace-level struct that both writers use in their open_ vectors. Its fields and their order stay the same, so the stack loops in both Write functions keep working unchanged.

The buffer is the harder part. CompactWriter cannot just call Put per byte, because WriteText is its hot path. It reserves room for the whole string plus two quotes, copies unescaped bytes through a raw pointer, and only reserves again when an escape appears. In that case it asks for the remaining length plus 7, enough for the longest escape form. StringOutput keeps its cursor private, so I'll give it two small members. Room(count) reserves and returns the current position. Advance(to) sets the cursor to where the caller stopped writing. This keeps the raw-pointer loop intact. The one rule is that Advance must be called before any further Room, because Grow resizes text_ and can move the data. WriteText already has the right shape for this: at an escape it commits out, then asks for new room and resumes from the returned pointer. At the end it commits once more after the closing quote. Put(string_view) becomes Room, memcpy, Advance. Put(char) just forwards to StringOutput's own Put. Write returns output_.Take().

I prefer this to making the cursor public or making CompactWriter a friend, because the pair keeps the invariant inside StringOutput. I also prefer it to pushing every byte through Put, which would add a bounds check per byte. The comment above StringOutput needs rewording, since it will serve both writers and not only as RapidJSON's stream. I should check whether std::max's initializer-list form, and possibly <algorithm>, are still used elsewhere in the file once the writer's own Grow is gone. Whether other files depend on the Frame name probably needs a quick search, though it was private in both classes.

Edge cases to keep in mind: an empty root string, where Room(2) must still grow from an empty buffer because StringOutput's Grow takes a minimum size. A string made entirely of bytes that need escaping, which grows on every escape. Control bytes written as \u00XX. Tests should pin down that compact output is identical to RapidJSON's Writer for nested collections and structures, empty containers, long strings that cross several growths, and strings with every kind of escape. The indented output should be checked to be unchanged.